The radius certification in RootIsolation::Certify takes a ceiling integer square root by calling GMP's mpz_sqrtrem directly. It should go through the project's own integer square-root routine instead, with each disk's certified radius exactly as it is today.

When each disk radius is certified, the code scales n down with a ceiling shift and a ceiling division. It then takes mpz_sqrtrem of n and adds one to the root when the remainder is nonzero, which gives the ceiling of sqrt(n). A zero result is bumped to one before the value is swapped into disks[i].radius. The only reason to call sqrtrem is that remainder, and it ties this step to one GMP entry point. I want the square root to come from a shared helper, probably for portability or consistency across the codebase, so I need another way to learn whether the root was exact.

I'll take the floor root with the helper, square it into y (which now holds x·x instead of the remainder), and add one when y is below n. That matches the old rounding, but only if the helper really returns the floor; I still need to check that contract. Tests should check exact squares, n one above and one below a square, and n equal to 0 and 1, comparing against the old results.